Distinguished names in certificates from other issuers fail to decode when an attribute value is a BMPString or a UniversalString. Today the name reader accepts only the string types it already handles, so a subject or issuer with, say, a common name in BMPString makes the whole name, and with it the certificate, fail to decode. These are legitimate directory string types that real certificates use. Names in these encodings should decode to the same text as any other string type, empty values should be treated the way they are now, and malformed encodings should still be rejected.

In decodeDN, each attribute is read as an OID followed by a value, and the value goes through decodeString. That function returns Ok, StringEmpty (the value takes no position and is skipped) or a failure, and any failure makes decodeDN return kFail. decodeString knows six directory string types. A BMPString (tag 0x1E) or a UniversalString (tag 0x1C) therefore fails. The certificate tests currently list "BMPString in the subject" among the decoding failures, and that case should now succeed.

I plan to put a small dispatcher in front of decodeString and leave decodeString itself alone. The dispatcher checks the tag byte, guarding pos against the data size. A BMPString goes to the existing decodeBMPString. Its result needs mapping: an empty result becomes StringEmpty, so the skip rule in decodeDN keeps working. A UniversalString goes to a new decoder. Anything else falls through to decodeString as before. This keeps the call site in decodeDN a one-word change and keeps its result handling unchanged. I'd rather not widen decodeString, because other callers probably depend on its exact set of accepted types.

UniversalString holds four octets per character, high octet first. I read the header with readElement3 and reject content whose length is not a multiple of four. I also reject any code point above U+10FFFF or in the surrogate range D800–DFFF. Anything at or above 0x10000 is written as a UTF-16 surrogate pair, and everything below that as a single unit. When a value is rejected I clear the output text so no partial string is left behind. All of these failures return StringBadLength, so the caller needs no new result code.

Tests should cover several cases:
- a CN in BMPString decodes to the right text;
- a UniversalString with a plain BMP character and one beyond the BMP yields the right surrogate pair;
- an empty BMPString or UniversalString value is skipped rather than failing;
- lengths of 1–3 octets, a code point of 0x110000 and 0xD800 each make the name fail.

The failure list in the certificate tests needs its BMPString entry moved to a success case.